When a triplet file has a line longer than the reader's piece size, the reader splits it into pieces, and the line numbers recorded for the patches can come out wrong. Both the patches from the long line and those on the lines after it can get numbers that do not match the file. Each patch should be numbered with the line it starts on: every piece of a long line shares that line's number, and the following lines count on from there. This matters because these numbers are how a user finds a bad or suspicious patch in the source file.

Today the table built by ReadTripletStream keeps a `lines` vector with one entry per patch, next to the colours and `sampleIds`. The reader works through the stream in pieces of at most k_maxPieceChars, and the numbering is probably bumped per piece rather than per newline. A line that spills over a piece boundary then gets two numbers, and every later line is shifted by one. The shared Read helper only checks that the last recorded line is no greater than the file's line count, so that shift goes unnoticed.

I want to replace the per-patch line list with a `patches` collection plus a LineOf(i) accessor, so callers ask for a patch's line instead of indexing a raw vector. The two-field entries hold one record per patch, and LineOf gives each patch's line. Whatever the exact shape, the line counter has to move forward only on a real newline, never at a piece boundary. I would rather fix that in the reader than patch the numbers up afterwards, and the accessor means later changes to the storage do not touch callers. Other users of `table.lines` probably need to move to LineOf and still need a look. In the test helper, the dummy starting table now seeds a `patches` entry instead of the old `{99}` line, the size comparison uses `table.patches.size()`, and the bound check calls LineOf on the last patch.

The new test should build a first line longer than one piece, with "1 1 1", padding and "2 2 2". Two short lines follow, each ending in a newline. Reading that with RGB_R/G/B should give 1, and LineOf over the four patches should give 1, 1, 2, 3. That pins down both things: the pieces of the long line share its number, and the lines after it count on without a gap.